The upgrade dialogs have three problems. Message boxes, the upgrade question and the password prompt can open with no owner. Over the wizard, which may stay on top, they can end up hidden behind it. Modality is not consistent from one question to the next. The wizard's layout uses fixed pixel positions, so longer texts have no room to grow. When the wizard closes at the end of an upgrade, the upgrader only learns of it through a blocking wait on an event.

What is wanted: every question opens modal and in front of the window it belongs to, and the wizard's figures close up when the file address is hidden. Closing the wizard should tell the upgrader directly and promptly, with the close reaching the upgrader before any abort.

Today the screen presenter builds a QMessageBox with no parent. Nothing ties it to the main window or to the wizard, and nothing sets its modality. The wizard is a fixed 463×281 dialog. Every label in its current-file frame sits at a constant y: the file size at 44, the progress bar at 96, the frame itself at a fixed 136,34,319,125. When the address line is hidden, the labels shift up by hand. The completion step calls ShowWizardCompleted and then sits in WaitWithMessages on waitEvent_ until the wizard's close handler signals it. The tests copy that pattern: they post a key press with a singleShot and time the wait.

The stacking problem comes from ownership. A parentless dialog lets the window manager decide its place. When the wizard has WindowStaysOnTopHint, a box without that hint can fall behind it. My plan is to keep two weak pointers in the presenter module, an owner window and a front window. DialogParent prefers the front window while it is visible. PlaceInFrontOf reparents the dialog and keeps its flags, since setParent would otherwise reset them. It copies the stay-on-top hint from the parent and makes the dialog ApplicationModal. Other approaches are possible, such as raising the box after it shows or leaving modality to each caller. Both are less reliable than making the wizard the real parent.

The layout moves to box layouts with a fixed column width, so the window can grow when its texts need room. The pixel constants go away. The tests can no longer compare exact coordinates. They should check relationships instead. The figures stay in order from top to bottom. With the address shown, the "downloading from" line takes the top that the file size had while the address was hidden. The frame grows by at least the height of the URL line.

The completion wait becomes an event-driven path. CompleteUpgrade sets awaitingWizard_, passes the installed names to ShowWizardCompleted and returns. FinishUpgrade then runs when the wizard reports its close. StopUpgrade clears awaitingWizard_ instead of signalling the event. Related fixes: progress from an error response's body must not count, so fileFound_ gates DownloadProgress, and the wizard shows a missing-file note before the lost-file question.

In the tests, FakeUpdater probably needs Closes and ClosedBeforeAbort counters. The Yes-aborts test then presses Escape directly and polls with WaitFor until Aborts goes above zero. It checks that there was exactly one close and that the close came first. The OK test can check Closes synchronously, going from 0 to 1 around the key press. The includes change to match: QElapsedTimer goes, and QMessageBox and the wait helper come in.

The new test should pin down where every question opens. For each kind, without the wizard, over it, or both, a polling timer catches QApplication::activeModalWidget. It records the parent, the modality and the on-top flag, then closes the question. The checks: the parent is the main window or the wizard, the modality is ApplicationModal, and the question stays on top whenever it is shown over the wizard. The abort question fits this pattern because it is raised by closing the wizard. DestroyUpgradeWizard and FlushEvents between rows keep each case isolated. The owner must be reset to null at the end so later tests are unaffected.